The film-strip effect has its own way in: the colour-film main task reads the settings and calls ApplyFilmStrip directly. The other looks effects, grain, split toning and halation, are moving to one common shape. That shape is settings from the parameters, a reach, and one entry that takes the settings, view, record, abort tester and progress sink. The film strip should follow it too, so every effect can be driven and tiled the same way.

Right now the film-strip header offers only FilmStripSettings with its FromParameters and ApplyFilmStrip, which takes the settings, the image, an abort tester and a progress sink. Its top comment describes ColorFilmMainRenderStageTask<T>::FilmStrip as the entry that reads the record and calls ApplyFilmStrip. The grain header now defines the shared shape: a Reach that tells the tiling margin how far around a pixel the effect reads, and an Apply on the view with the record. The film strip needs the same two pieces.

The strip only transforms each pixel through its colour layers, so Reach is 0.0f, and both its parameter arguments go unused. Apply just forwards to ApplyFilmStrip, passing abort and progress through and ignoring the record. Unlike the grain, there is no seed or other caller-only value to add to the settings. I keep both inline in the header, as split toning does, and include IntRect.h and render/RenderParameters.h for the new signatures. I also rewrite the comment to point at the FilmGrain.h shape. The task entry still needs a look so that it calls Apply. A test should pin down that Reach returns zero and that Apply gives the same pixels as ApplyFilmStrip, whatever record is passed.